Only the end-to-end test can turn the log's "--> " lines back into received bytes, so other tests that drive the window have to copy that parsing. The shared window driver also builds its pty-opening helper, and pulls in the pty header, on every platform, though ptys are Unix only. I want the received-bytes reading reusable from the driver, and the driver's common code free of the pty dependency.

Today TestE2e has a private helper that walks the log from a given line. Each line has to match "--> " followed by space-separated two-digit uppercase hex bytes. The helper appends the decoded bytes, and at the first line of any other form it reports that line through `badLine`, clipped to 80 characters, and returns what it has so far. It only needs `logLines()`, which WindowDriver already exposes, so the natural home is WindowDriver itself, as a const member next to `logLines`, `logLine` and `statusText`. I'll move it unchanged, with its comment going into the driver's header. I need QRegularExpression in the driver. echoRoundTrip and flood switch to calling `driver->receivedSince`, and the private declaration leaves the test class.

The second part is the pty coupling. `openPty` uses PtyMaster, which is Unix-only, and it is the only reason this source includes ptymaster.h. I'll take its definition out of this file and drop the include. It should probably live in a separate Unix-only source, with the header comment marking it "Unix only", and the build files still need a look. The header keeps the `openPty` declaration, so whatever declares PtyMaster there needs checking too. The existing echoRoundTrip and flood tests pin the behaviour. They should pass exactly as before, including the `badLine` checks.